Our Wine-based tests can count this process's threads, handles and CPU time. They cannot see what Linux itself counts for another Windows program running under Wine. We want to find the Unix process that Wine runs a given program in by an argument of its command line. For that process we want to read its resident memory, its thread count and its number of open file descriptors. Each figure must come back as -1 when it cannot be read. Leaks that only show on the host side, such as descriptors or memory, would otherwise go unnoticed in end-to-end tests.

The helper file today answers questions about our own process through Win32 calls. ThreadIds uses a toolhelp snapshot, and there are HandleCount and ThreadCpuSeconds. None of these reaches the Linux side. Under Wine every Windows program is a Unix process. Wine maps the Unix root as drive Z:, so Z:\proc is readable with ordinary Win32 and C file calls. That gives me the kernel's own view without leaving the Windows build: /proc/PID/status for VmRSS and Threads, and /proc/PID/fd for descriptors.

To find the process, I list Z:\proc with FindFirstFileA and keep only names that atoi turns into a positive pid. For each one I read cmdline. Wine presents the Windows command line as the process's argv, so a distinctive argument identifies the program. Arguments in cmdline are NUL-terminated, so I put a NUL in front of both the file content and the wanted argument and append one to the argument. Searching for "\0arg\0" then matches a whole argument rather than a substring, and the first argument matches as well. The loop stops at the first match. The function returns 0 when nothing matches or Z:\proc cannot be listed, which also covers running outside Wine.

The proc files cannot be read with a known size. ReadWhole reads in 4096-byte blocks until fread returns nothing and gives an empty string on failure. StatusField walks the lines looking for "Name:" at the start of a line. It must not loop forever on a last line without a newline, so it breaks when no further newline exists. A missing field yields -1, and an unreadable status yields an empty string and therefore -1 for both fields.

For descriptors I count directory entries other than "." and ".." in /proc/PID/fd. An unlistable folder, for example when the process has already exited or permission is denied, gives -1. I could open the fd symlinks, but a count is all the test needs.

The header gains a UnixProcessFigures struct with -1 defaults, plus the two declarations, and needs <string>. This file needs <cstdio>, <cstdlib> and <cstring>. A test should check a few things. Launching a program with a unique argument finds a positive pid, and an unknown argument gives 0. For a live process all three figures are positive. For a pid that no longer exists all three are -1.